When a drilled shaft's tip sits in rock, a complete engine run should give one load-settlement curve of 15 points. That curve belongs in the plot result file right after the depth rows, with nothing after it. The text report should show it as a table under the LOAD SETTLEMENT RELATIONSHIP heading, with no "RESULT FROM TREND" section. The existing rock tests only check parts of the calculation, so a whole run that writes a wrong, extra or missing block could pass unnoticed. Both weak rock and strong rock tips need coverage.

The rock tests I have today run inside the RockCase fixture. They check pieces of the output: the notes file explains why a weak rock without a strength gives zero top loads, and the report file contains "LOAD SETTLEMENT RELATIONSHIP". None of them builds a project from scratch, runs RunEngine the way the program does, and then reads the files a user actually opens. For a rock tip, the part that matters is how the plot file is laid out and how the report is arranged. Any fix to how the rock curve is written needs a guard at that level.

I will describe two shafts as project text. The first is a 3 ft shaft 25 ft long through clay, with weak rock from 15 ft. The second is a 4 ft shaft 30 ft long through clay, with strong rock from 15 ft. These two cover the two kinds of rock input that the rock code probably branches on. I put both in one table and loop over it with SCOPED_TRACE, so a failure names the case. That keeps one test body instead of two copies that could drift apart.

The engine finds its files through a names.dat in the working directory. The first line is a version, then the project path, then one path per result extension. So the test writes the project and names.dat into a fresh temp directory and switches the current path there. I restore the saved path before asserting on status, because a failed ASSERT returns early and would leave later tests running in the wrong directory. I clear the directory both before and after each run so leftovers from an earlier run cannot make a check pass.

For the plot file, I parse each line into floats. The first line should have three values, and its third value, the selector, is 0. From its second value I get the number of depth rows, minus 2. The layout I expect is three header lines, then two blocks of that many depth rows, then exactly 15 settlement rows, and nothing more. Checking the total line count is what catches an extra curve or a trailing block. Each settlement row should have four values. The load and the settlement in the first two columns must not decrease from row to row. I use "not decrease" and not "strictly increase" because the last points may repeat the ultimate point. To make sure the curve is real and not flat, I also require the last settlement to be larger than the first.

For the report, I look for the "TOP  LOAD     TOP MOVEMENT" table header. The "LOAD SETTLEMENT RELATIONSHIP" heading must come before it, and "RESULT FROM TREND" must not appear at all. That last string probably belongs to a different path for solving the curve. Its presence would mean the rock tip went down the wrong route.

Parsing lines needs std::istringstream, so the file gains the <sstream> include. I still need to confirm that kStatusOk and RunEngine are reachable from this file's namespace. I also need to check that the engine writes ".px9p" as the plot file and ".px9o" as the report, since the checks depend on that mapping.